Replays can only be watched by starting the program with a replay file from the command line. When they end they quit the program, and the viewer cannot pause or speed them up. The title screen has no attract demo, and there is no practice mode. The player should be able to do these things from inside a normal run:

- watch a kept replay, pausing with P or Z and choosing speed with 1, 2, 4 or X, and leaving with Escape;
- see a shipped demo play when the title sits idle, ending it with any key;
- start a practice game from a checkpoint.

None of these plays may touch the statistics or the game state, and a practice replay must be marked as practice.

Today the replay module only runs a replay for the command line. PlayReplayFile reads and checks the file, prints any failure to stderr and returns 2. Otherwise it runs PlayReplay, which resets the game to the record's start and installs NextReplayWord as the button source. Afterwards it sets the source back to nullptr. A replay whose ending is Left sets Program.QuitRequested on its last word, which is right when the program exists only to play that file. Inside a run it would close the whole program. Nothing reads the viewer's own buttons while a replay is driving input, so pause or speed controls have nothing to listen to.

I want the loading and checking split out so the same validation serves three callers. The command line keeps its stderr message and exit code. Watching a kept replay reports a bad file in a message box. The demo prints to stderr and simply reports that it did not run. I'll wrap in-session playback in one helper. It holds an UncountedPlays guard, saves Game and restores it afterwards, and sets and clears the session flags (inSession, demo, paused, demoLeft, speed), so the title and its panel come back exactly as they were. PlayDemo returns true only if the demo ran to its end, was not left by a key and did not trigger a quit. The scene loop can then go on to the high-score screen.

Ending play needs one decision point. I'll add EndPlayOrLeave: inside a session it clears Play.GameActive, and otherwise it requests quit. Both the recorded Left ending and the Escape check in the play frame should go through it. That way a watched replay returns to the title instead of closing the program, and a command-line replay behaves as before.

For viewer input, PlayReplay must not throw away whatever button source was in place. I'll move Input.buttonSource aside into a saved function before installing NextReplayWord, read the player's buttons from it (falling back to ReadDeviceButtons when it is empty), and move it back afterwards instead of setting nullptr. NextReplayWord calls TakeViewerButtons each frame. That function works on newly pressed buttons only, tracked in viewerHeld, so a held Z doesn't toggle pause every frame. In the demo, any press ends it. Otherwise Z toggles pause and X steps the speed through 1, 2, 4 and back to 1. Window keys go through TakeViewerKey. It returns whether it consumed the key, so unrelated keys still reach the rest of the program. In a demo every key leaves. Escape ends an in-session replay. P and the digits 1, 2 and 4 control pause and speed. The frame wait becomes frameMs divided by speed while a replay plays. That is integer division, so at speed 4 a 33 ms frame waits 8 ms, which is close enough.

Recording also has to note the kind. BeginRecording stores Practice when Program.practice is set, and Play otherwise. The record format and its version need the matching field. Older files probably have to read back as plays, and the reader still needs a look for that. The play loop gains a pause hold and an on-screen mark. The title menu launches the demo and the menu requests.

A test should pin down several things. After an in-session replay, Game equals what it was before and the statistics are unchanged. A Left-ending replay watched in session leaves QuitRequested false. The button source after PlayReplay is the one from before it. X cycles the speed 1, 2, 4, 1, and a held button toggles pause only once. The command-line path still returns 2 on a bad file.